When a pool mixes one compressed connection with plain ones, article bodies still go over the compressed connection. Binary bodies hardly shrink, so the server burns a processor compressing them and we spend time inflating them. That connection lags and holds up delivery in order. Bodies should stay on the plain connections while any of them stands.

Right now Pump hands articles from NextToSend to any Ready connection with room, whether or not its Nntp stream is compressed. That is why the compressed connection slows down and stalls the in-order handover. Compression is worth it for the overview, not for bodies. So in Pump, the body loop should run only when the connection is not compressed, or when no plain connection is Ready. I need a PlainStands helper beside CompressedStands, declared in the class. I am gating the loop rather than rejecting single articles, so overview sending earlier in Pump stays as it is.

There is one edge case. When the last plain connection closes, bodies that were held off the compressed one have to move. So in SessionClosed, PumpAll must also fire when no plain connection stands, or the fetch can stall. A test should set up three connections where only the first one compresses. It should check that all 20 articles arrive whole, that exactly one connection sent COMPRESS DEFLATE, and that this connection sent no BODY.